A canvas line that starts just past the right or bottom edge of an image and runs back inside does not reliably draw the part that lies inside. Such lines should cover every in-image pixel up to, but not including, the end point. Canvas drawing code depends on this.

The canvas probably clips a line against the image before stepping through its pixels. My suspicion is that a start point at x equal to the width, or y equal to the height, is mishandled. It sits one pixel outside the valid range, and the clip may treat it as inside, as wholly outside, or shift the first visible pixel. Whatever the exact cause in the clipping code, the result I want is simple. Only the outside start pixel is skipped. Drawing then goes on along the line and stops one short of the LineTo target, as it does for lines drawn entirely inside.

I'll fix the clipping in the canvas itself rather than asking callers to clamp their coordinates, because callers legitimately pass points on or past the edge. The test uses a 20 by 10 surface. It draws a vertical line from (5,10) to (5,4) and a horizontal line from (20,2) to (14,2). It checks that the first pixels inside the image, (5,9) and (19,2), are black. It checks that pixels along the run, (5,5) and (15,2), are black too. Finally, it checks that the end points (5,4) and (14,2) stay white. This pins both edge entry and end-point exclusion.